In the key-handling tests, two spots break the file's formatting. A save call in the F3 thoughts test's failure branch sits too deep. A long expectation in the F12 pictures test runs past the line limit. Both should match the file's normal style so the formatter check passes.

In F3WritesTheThoughtsAboveTheObjects, the failure branch saves two debug images, plain to /tmp/wt14_plain.png and the last frame to /tmp/wt14_off.png. The second save call is indented deeper than its sibling inside the same if (HasFailure()) block, so it reads as if it were nested. In F12SavesThePictureInThePicturesFolder, the EXPECT_TRUE that checks that first starts with the pictures path plus "/rtsdemo/" carries its streamed message on one long line, which probably goes past the column limit the project's formatter enforces.

I only touch whitespace and line breaks. I bring the stray save call back to the block's indentation and move the << first.toStdString() message onto a continuation line under the assertion. Nothing about test behavior changes: the same paths, conditions and messages remain. I keep it to this file rather than reformatting unrelated ones, and the existing tests should still pass unchanged.